When a picture cannot be loaded because of an unknown extension or bad data, the error only carries the message the window shows. A command that wants to report or translate the reason has nothing stable to work with. The error should also keep the reader's cause as a constant English text, empty when none is given.

Today EInvalidGraphic is declared through the TINTARA_EXCEPTION macro like the other simple errors. It holds only a message, so the specific reason a reader rejected a picture, such as a bad header, is folded into display text. The file already has a precedent just below: the file-error class keeps an errno beside its message for a command to use. I follow that pattern. I drop EInvalidGraphic from the macro list and write it out as a class derived from Exception. It keeps a const char* cause that defaults to "" and exposes it through Cause().

Storing a raw const char* only works if callers pass string literals or other static text. The comment says the cause is a constant text, and the pointer must not be a temporary. The default of "" means existing throw sites still compile and yield an empty cause. The explicit constructor keeps the message-only form. The readers that know a cause still need updating to pass it, and a test should check that Cause() returns the given text, or "" when none is passed.